The reader benchmarks each repeat the same setup by hand. Each one locates the texts, attaches the bytes to a read store once, pairs a rewinding read step with the QString-building baseline, and sets the bytes processed. The copies have already drifted: the plain string reader reports no "texts" counter, while the document and workflow readers do. I want every reader benchmark to be measured and reported in one consistent way, so their ratios can be compared.

Today BM_ReadStrings builds its bytes from writeStrings and calls stringbaseline::Locate on them. It creates an XMLStore in modeRead and attaches the bytes outside the timed loop. It then hands paired::Run two steps. The first calls stringbaseline::Rewind and reads kValues strings into a vector kept within the step. The second builds the same QStrings with stringbaseline::Build and calls DoNotOptimize on the result. It ends by setting bytes processed. The document and workflow reader benchmarks are near copies of this; only the bytes, the read step and the texts counter differ.

I'll put one template in the string baseline header, next to Locate, Build and Rewind, since all three steps already live there. It takes the state, the bytes and a read callable that returns false on failure. It does the attach, the rewind, the baseline step, bytes processed and the texts counter. Taking the callable as a template parameter, not a std::function, keeps the timed step free of an indirect call. That matters because the benchmark measures a ratio against the baseline. The header then needs PairedRatio.h, so this file no longer includes it itself. The bytes come in as a temporary bound to a const reference, which lives for the whole call, so attaching them is fine. One visible change here: BM_ReadStrings gains the "texts" counter. A check should confirm that this benchmark now reports it, that bytes processed is unchanged, and that a false return from the read step still marks a failure through paired::Run.